The text memo (TTextMemo) drops BiDiMode, ParentBiDiMode, Constraints, DragCursor and DragKind when a form is read and written again. Forms designed with these properties set come back with defaults. The memo should keep these values through a stored form. It does not need to act on them. It should write them only when they differ from their defaults.

Today TTextMemo stores its own Ctl3D, ParentCtl3D and WantTabs flags. It has no place for BiDiMode, ParentBiDiMode, Constraints or DragKind, so those values from a stored form have nowhere to go. The grid already keeps such stored-only values in a shared struct, which is moving to ui::TStoredControlProps, and the date-time picker is switching to it too. Rather than add ad hoc members as the picker used to, I'll give the memo a ui::TStoredControlProps member with const and non-const StoredProps() accessors. I'll document that the memo still lays text out left to right. Ctl3D stays on the memo's own members, because the memo acts on it.

The class registration needs ui::PublishStored entries for BiDiMode, Constraints and DragKind, plus a DragCursor integer defaulting to crDrag. I assume the memo already has DragCursor accessors, but I still need to check. A test should write the memo with defaults and check that none of these names appear. It should then set biDiMode, parentBiDiMode, a MaxWidth constraint, dkDock and a DragCursor, do a round trip through text, and check that each value comes back.